Spectrum and settings files can only be parsed by reading them straight from disk, so there is no way to parse text already held in memory. Reading the bytes should be separable from splitting them into lines, with line handling identical either way, so parsing can be tested without files.

Today text_reader only gets its lines through open(path), and read_all_lines goes through it too. The parsers being separated out of their file readers, such as parse_spectrum, parse_single_value and parse_settings, need the same line splitting applied to a string. I add open_text(text, name) on text_reader. It closes any file, resets the line count and sets mode_ the way ends_ requires. It then loads the whole text into buf_ as one filled buffer. Since file_ stays null, fill() stops at the end of the buffer, and the line-end detection matches what a file would get. One catch is that is_open() checks file_, so it still returns false for a text-backed reader.

split_lines wraps open_text for the common case, and read_file_bytes reads a whole file for callers that need the bytes first. read_file_bytes returns false for a folder or an open failure, and throws io_error on a read error. A test should check that split_lines and read_all_lines give the same lines for mixed CR/LF/CRLF input and for a missing final newline, under both line_ends modes.